The seven toolbar images in the main form's image list are fixed bitmaps. They keep the colours they were made with and do not follow the palette, for example after a switch to a dark theme. Each image should instead be drawn in the palette's current colours. It should still be a real picture on a transparent ground, never a blank or a solid square.

Today `ImageList1.GetBitmap(i)` hands back a ready-made pixmap, and `TSpeedButton::SetGlyph` takes a `QPixmap`. The colours are fixed when the image is built, so the button face and the glyph can drift apart when the palette changes. I want the image list to hold glyph objects that `TSpeedButton` paints over its face in its own `paintEvent`, in the palette of the moment. I prefer this to rebuilding pixmaps on every palette change, because the button keeps no stale copy. Callers of `SetGlyph` and of `GetBitmap` probably all need a look.

The layout test checks that there are 7 entries. It also checks that each image is 16×16 and has an alpha channel. Those checks cannot tell a blank image or a filled square from a real picture. So for each index I count pixels with nonzero alpha and require more than 0 and fewer than 16×16, with the index in the failure message.